Two test fixtures, the core-dump recovery test and the crash-file test, each carry their own copy of the same logic. Both split the tool's text output into per-logger rings by their "# ring" headings. Both then check each ring's heading and lines against the lines that logger dumped. The copies have already drifted apart in small ways, for example in how lines before the first heading are handled. I want the checking done one way in both tests, so a fix or a tighter check reaches both. The tests must still check the same things.

Today the core test reads the output of `recover --all`. It walks the lines and tracks the current logger name from each line that starts with "# ring " by taking the text after ` logger "` up to the next quote. It files every line under that name, and lines before the first heading are skipped. The crash-file test does the same over the lines after its header line, but it files early lines under an empty name. In each loop, for every manifest entry, it reads `<name>.log` and asserts the ring is not empty. It then checks that the heading's tail from " records " onward is exactly the count, the quoted logger name and `trace_id <id>`, and compares the whole ring against the heading plus the dumped lines. The crash-file test also expects one trailing `# uncommitted` line for the "dying" logger in null mode.

I'll move both pieces into `wexlog_test`, next to `read_lines`. `lines_by_logger` takes the raw text and returns the map. `expect_ring_lines` takes the ring, name, id, dumped lines and optional lines after them. With that optional list the crash-file special case becomes an argument and not a second comparison path. It keeps the `SCOPED_TRACE`, the non-empty check and the heading check. Since the non-empty check now sits in a helper, it probably can't be an `ASSERT` that stops the caller. It should fail without indexing an empty vector.

The splitter has to agree on lines before the first heading. In the crash test the header line is now part of the text passed in. So the splitter must drop anything before the first "# ring". Otherwise `rings.size()` being 4 breaks. The JSON and manifest-count checks stay in the callers.